The answer-size limit on ServiceSession (maximumAnswerSize) is meant to stop a service from making us hold more than that much in memory. Today the limit is not pinned down for compressed answers. A small deflate-encoded body can inflate far past the cap, and nothing shows that this fails the way an oversized plain answer does. Compressed answers up to the limit should still arrive whole and correctly decoded. A compressed answer that inflates past the limit should fail as a transport error without being read, like any other oversized answer.

The test server, StreamingServer, can answer with a Content-Length body, a chunked body, or a declared length followed by nothing. The tests check that answers of exactly `cap` bytes are read whole, and that anything past `cap` fails as a transport error. The whole-read test only compares `response.body.size()` with `cap`. It never looks at the content, so a body that arrives with the right length but wrong bytes would still pass.

Nothing here sends a Content-Encoding. The network layer probably inflates deflate or gzip bodies on its own. If the size check looks at encoded bytes on the wire, a few kilobytes of zlib could decode into far more than `cap` and get past it. Whether the session counts decoded bytes, and whether it advertises or accepts encodings at all, needs checking in the session code. Either way the tests should cover it, and the session may need to move its check to the decoded body.

I'll give Answer a `deflated` flag, added as its last member so the existing brace initialisers still work. When the flag is set, the server compresses `bodySize` spaces with qCompress and strips its 4-byte length prefix to leave a plain zlib stream. That is what HTTP "deflate" usually means in practice. The server writes the head with Content-Encoding: deflate and the compressed length, then the body in one write, and sets `m_sent` to `bodySize`. I'd rather not bolt a third boolean onto the chunked/length branching, because compression makes streaming pointless here: the whole point is a tiny wire body. An early return keeps the existing path untouched. Spaces compress extremely well, so `cap + 1` becomes a small payload, which is exactly the case to exercise.

In the whole-read test I'll replace the bool loop with named cases: with a length, in chunks, and compressed. The check becomes an exact comparison with `QByteArray(cap, ' ')`, which also shows that the compressed body was really inflated and not passed through raw. In the past-the-limit table I'll add a compressed body of `cap + 1` bytes that is small on the wire.

The edge case is the boundary. Exactly `cap` decoded bytes must succeed and `cap + 1` must fail, matching the plain cases. Setting `m_sent` to `bodySize` in the compressed branch is a rough figure. If the other test asserts how much the server sent before the client left, a single write gives little signal there, so I need to check how that assertion treats the new row.